Each borderless window (the unit forms, the About box, the information windows) has to override three mouse handlers only to pass them on to a shared drag helper. This boilerplate repeats in every class and is easy to leave out of a new window. Attaching drag support to a window should take one line, and dragging should behave exactly as it does today.

Today `WindowDrag` is a plain class declared next to `FormBase`. Each window holds one as the member `drag_{this}` and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to call `press`, `move` and `release`. `press` accepts the event and tries `startSystemMove` on the window handle. If that fails, it records an offset and makes the window follow the mouse until release. `FormBase`, `TA1`, `TInfo2` and the other info window all carry the same three forwarders.

I'll move `WindowDrag` into its own header and make it a `QObject` that takes the window as parent and watches that window's mouse events itself. Each window then only constructs `new WindowDrag(this)`, and the window, as its parent, deletes it with itself. Their existing `eventFilter` overrides watch child widgets, so they should not clash with a filter placed on the window itself. Presses that child widgets don't accept should still reach the window and start a drag, though I need to confirm that. A test should check that pressing any button on the background drags the window, that the fallback follow stops on release, and that closing the window leaves nothing behind.